Today the only way to get the system's wording for an error is to ask why a file path cannot be opened. Other failures, such as a write or a rename, also need to report a raw error code (errno, or GetLastError() on Windows) in the system's own words on both Windows and POSIX builds. Turning a code into that text should not depend on having a path.

On Windows, SystemReason first checks whether the path is a file on disk. If it is not, or if it cannot be read, it returns a fixed phrase. Otherwise it captures GetLastError() into a local code and runs FormatMessageW on it. The formatting half is the reusable part, but it only runs inside the path check. On the POSIX side the reason comes from a stat of the path. There is nothing that takes a bare code.

I'll split the Windows body. SystemReason keeps its checks and ends by returning the text for GetLastError(). A new SystemErrorText(unsigned long code) takes over the FormatMessageW work. The parameter is unsigned long, matching DWORD, so one declaration in the header fits both errno and Windows codes. On POSIX it is just std::strerror on the code cast to int.

Any caller has to capture the code right after the failure, before another call overwrites it. A test should check two things. A known code gives non-empty text on each platform. SystemReason's messages for a missing path stay the same.